The automation key-press command can only send esc, enter, tab and space. That means a script cannot press F1 to bring up context help in a dialog, and so help handling cannot be exercised. Please make "f1" a recognised key. It should ask the focused control inside the target window for help, the same way a real F1 press would. The error message for unknown keys should list the new key.

PressKey maps the key name to a virtual-key code for esc, enter, tab and space, and fails with a list of those names for anything else. It then runs the press inside Act: it checks that the window is enabled, looks at the focus, and delivers the key. F1 does not work like the other keys here, though. What makes help happen is the WM_HELP message carrying a HELPINFO, not the key itself. Sending VK_F1 down the ordinary path would probably do nothing useful. So for F1 I build the HELPINFO myself and send WM_HELP directly.

The target is the focused window, but only if that window is the target window itself or a descendant of it (checked with IsDescendant). Otherwise it is the window. This keeps focus that sits in some unrelated window from taking the request. A control passes WM_HELP up to its dialog, so sending to the focused control lets both control-level and dialog-level handlers react. I fill in cbSize, HELPINFO_WINDOW, the control ID from GetDlgCtrlID, the item handle, and the cursor position. I also add "f1" to the failure text. A test should press f1 on a dialog with a focused child and check that WM_HELP reaches the dialog with that child's control ID.